A content stamp today means two things: a file as written, with its modification time, and bare bytes with no time. A bytes-only stamp can pass for a file stamp. Bytes-only stamps should be their own kind, so each can only be used as intended.

Today ContentStamp carries OfBytes, OfFileBytes, BytesLine and FromBytesLine beside OfWritten, Line and FromLine. A stamp built by OfBytes has no time, yet nothing keeps it from reaching Line or a check that expects one. CopyRecord's base and DataFileReader::StampOfFile both want only size plus checksum, so I move them to a separate BytesStamp and strip ContentStamp back to stamps of written files. The private bytesOf helper and its std::function filter then serve only Names, so Names opens the regular file, fstats it, compares the size and checksums only on a match. The checksumHex helper folds back into FromLine.

DataFileReader sums bytes only when built as stamped, and StampOfFile returns none otherwise. The "base" line in copy records probably has to keep its size-and-hex form so existing records still read back. I still need to check that. The bytes-only test leaves ContentStamp's tests. The new type's tests should pin the round trip, a rejected timed line and rejected malformed text.